During playback the seek bar is repainted on every frame. Each time, the window behind it is painted first, even when the bar's own picture covers the whole bar and hides it. That is wasted work on every frame. Skip it while the bar's picture covers the bar. When the bar is wider or taller than its picture, or has no picture yet, the window must still show at the exposed edge.

Right now DrawKnob and ShowPlain each compare the new image with m_picture, store it, and call update(). Nothing tells Qt that the widget paints its whole area, so the parent is still painted beneath the bar on every frame. Qt's attribute for this is Qt::WA_OpaquePaintEvent. Setting it all the time would be wrong: the picture is m_barWidth + 3 pixels wide and kHeight tall, and the widget can be larger than that, or have no picture at all. In those cases the area beyond the picture would be left undefined. So the flag has to follow whether m_picture's width and height are at least the widget's width and height.

I will route both callers through one ShowPicture helper that stores the picture, recomputes the flag, and calls update(). Putting the check in one place keeps it from drifting between the two paths. A resize changes the answer too, so I will override resizeEvent and recompute the flag there, and add the override to the header. The test should check four states: the flag starts clear, it is set after DrawKnob, it clears when the shown widget is resized wider than the picture, and it is set again once m_barWidth grows and the knob is redrawn. The resize step needs the widget shown first, because a hidden widget only learns its new size when it is shown.